A rule's daily automatic protection never runs when its time falls within the last minute of the day. The checks come once a minute, at about ten seconds past, so with a time such as 23:59:30 every check that day comes before the time, and the first check after it belongs to the next day. That day's time is again ahead, so the run never starts. The run should start at the first check at or after its time, even after midnight, and still only once a day. It must not start extra runs, including when the clock changes for DST.

Today IsAutoProtectDue takes only the current time. It computes today's due moment from the rule's time of day and returns true when now is at or past that moment and the moment is later than the last run stored in FAutoProtectExecuteDttm. The rule only looks at today's moment, so a moment that the last check of the day misses is never caught. The next check is already on the next day, where today's moment is again still ahead. For 23:59:30 the checks at 23:59:10 and 00:00:10 fall on either side of the moment, on different days, and nothing ever runs.

My fix: when today's moment is still ahead, look at yesterday's moment, which is one day earlier. The rule is due if yesterday's moment is later than the last run, so it has not run for it yet. Checks must also have begun before yesterday's moment. The second condition matters. Without it, starting protection in the morning with a rule set for 23:59:30 would run at once for a moment nobody was watching, and a rule that never ran would catch up on starting. So IsAutoProtectDue gets a second argument, ChecksSince, the time the checks began. Zero means unknown, and then yesterday is never considered. That keeps the older one-argument calls working, probably through a default value in the header, which I still need to check.

I could store the time of the last check in the rule itself and compare against it. But the rules are replaced by fresh copies when the rule page is saved. Any tick state kept in a rule would be lost just before midnight, which is exactly when it matters. So the caller, the timer that drives the checks, has to supply ChecksSince, probably the moment protecting started, and that call site needs updating. I also won't move the due time earlier to match the tick spacing. The run should start at the first check at or after its time, never before it.

There are edge cases to work through. If a tick lands exactly on the time, the run starts there. After midnight yesterday's moment equals the stored run time rather than being greater, so it does not run again. A time of 23:59:59 runs once at 00:00:10. If checks stop before midnight and resume at 09:00, the missed moment is caught at the first check back, then not again that day. Midnight and 02:00 times keep the existing behaviour: if protection starts after the time, the run starts at once, then at the time on later days. When the clock goes forward past 02:30, the 03:00:10 tick is already past the moment and runs. When it goes back, the stored run time stops the repeated 02:30:10 tick from running twice.

The existing single-argument test must keep passing. I also want a table-driven unit test that simulates the save-log ticks: one tick at :10 past every minute across one or more spans, with a DST change shown as a jump in the ticks. It calls IsAutoProtectDue with the first tick as ChecksSince, records a run whenever due, and compares formatted run times, so a failure shows exactly which runs differ.

The test should pin down all the cases above by exact second, especially that the last-minute case runs at the first tick of the next day and then once a day, and that the DST-back case runs only once. A timer-level test should also cover the fresh copies of the rules made just before midnight.